Several source files each carry their own private printf-style string formatter, and the copies behave differently. The wave-file report tool's copy silently cuts text at a fixed buffer size. One shared formatter is wanted, one that never truncates, so all callers format the same way.

This tool's reporting code builds its lines with a file-local variadic Format. It marks the function with the printf format attribute, so arguments are still checked at compile time. But it writes through vsnprintf into a 512-byte stack buffer and returns whatever fits, so a long path or message is cut off without warning. The analyzer engine and the settings store each have their own single-double Format. Only the settings store's version grows a heap string when the output is too long. Three divergent copies is the real problem.

I will drop the local helper and the cstdio and cstdarg includes, and pull in a shared header from the common directory. That header needs to stay variadic, because this file probably passes several arguments per call. It also needs to keep the format attribute and take on the settings store's grow-on-overflow behaviour. The two other files switch over at the same time. A test should check three things: output longer than 512 characters comes back whole, a huge value such as 3e38 with "%f" is not truncated, and multi-argument formats still work.